The test sources are not consistently formatted. Aligned initializer tables have drifted, and some long lines and one-line else branches do not match what the project's formatter produces. The tests should be brought into the formatter's canonical layout so later edits give clean, reviewable changes. Behaviour must stay the same.

In the ColorToRGB test, the cases table lists pairs of a TColor and its expected COLORREF, three per row. The columns no longer line up. The first row's entries are padded differently from the second's, so clWindow and clRed, and likewise clWindowText and 0x00123456, do not sit in the same column. That is what the formatter flags. The values themselves, such as clBtnFace to RGB(192, 192, 192) and 0x00123456 passing through unchanged, are correct and must not be touched.

I'll re-pad the rows so each column aligns the way the formatter aligns brace-initializer tables. Other test files need the same pass, probably by running the formatter over the whole tree rather than fixing them by hand. That keeps the output identical to what the tool would produce and avoids arguments over layout. No new test is needed. The existing tests should still build and pass unchanged, which is the whole check here.